The load generator used for filesystem auditing declares its pointers with the asterisk attached to the name, as in `char *buf`. Much of the project, and the formatter config if there is one, probably attaches it to the type instead. This file sticks out in reviews and can cause formatter churn. Bring its pointer declarations in line with the type-attached style. Behaviour, output and the command-line interface must stay exactly the same.

The file is a small C program with a `now` timer, a `die` helper that calls `perror` and exits, and three workloads chosen from `main` by argv. `seqWrite` writes in `kChunk` (1 MiB) pieces, `seqRead` reads sequentially to EOF, and `metadata` creates, stats, renames and unlinks files in a directory. Every pointer parameter and local is written with the asterisk next to the identifier: `const char *path`, `char *buf`, `char **argv`. I want `const char* path`, `char* buf` and `char** argv` throughout, because that is the convention the rest of the codebase probably uses. It is purely lexical, and the compiler treats both spellings the same.

The one trap with type-attached asterisks is a multi-declarator line such as `char* a, b`, where only `a` is a pointer. Here each pointer is declared on its own line. The `char block[4096], a[4096], b[4096]` line in `metadata` holds arrays, not pointers, so it stays as it is. I am not touching logic, error messages or the `kChunk` enum. There is nothing new to test beyond building cleanly and confirming that the write, read and meta modes still run and print the same as before. Still to check: whether a formatter config should encode this style, so the file does not drift back.